Read-only data grids across the app are set up by hand in each form, and they have drifted apart. The search dialog and the SQL print result grid do not match the others. Every grid should look and behave the same: whole-row single selection, no in-place editing, no row numbers, compact rows. That way forms stay consistent and later tweaks only need to be made once.

Today the `grid` helper in this file builds a QTableView itself. It sets the object name, row selection with single selection, no edit triggers, no alternating row colours, no word wrap and no tab-key navigation. It hides the vertical header, sizes rows to font height plus 6, turns off header section highlighting and left/vcenter-aligns the header text. FIskanjeUi repeats almost the same block for DBGrid1 but leaves alternating colours untouched. TfPrintSql only sets the object name and row selection and hides the vertical header, so its grid can be edited and allows multi-select. Patching each copy would keep the drift, so I want a shared factory, NewDataGrid(parent, name), in controls/DataGrid, and each site calls it.

Here `grid` becomes a thin wrapper that keeps its signature and QTableView return type, so its callers stay as they are. The factory must reproduce this helper's full configuration, including `setAlternatingRowColors(false)`. The print-SQL grid will then become read-only with single selection. I still need to check that nothing there relies on editing or multi-select. A test should create a grid through the factory and assert the object name, selection behaviour and mode, edit triggers, hidden vertical header and default row height.